The click-track render splits its audio into blocks at every tempo change, and the tests don't pin down the part that actually matters. If the reckoning of where a block ends (its start position plus its length at the old tempo) reaches a change that falls on a whole sample, the click on that change is played twice, once with the old meter and pattern. I want coverage of this across a song with hundreds of changes and many block lengths. Finding the next block boundary should stay cheap in long songs. Clicks that are still ringing must carry on through tempo and meter changes.

The current TempoMap test uses a single change, to 150 BPM at quarter note 3. From a few block starts it checks that a beat landing on a whole sample is not rounded down to the sample before. That is about beats, not changes. The real risk is at a change. The plug-in works out the end of a block as getPpqAtSample(start) plus length/48000 times the old bpm over 60. If that value reaches change.startPpq for a block ending exactly on change.startSample, the click on the change fires in that block and then fires again in the next one. I'm replacing the test with one that builds 400 changes, every three quarters, cycling through tempi whose quarter notes are whole samples at 48 kHz. That way every change lands exactly on a sample, which I assert against exactStartSample, and any accumulated drift would show up. For each change and for block lengths from 1 to 8192, I require the block's end to stay strictly below the change's startPpq. Lengths that would reach back before the previous segment's start are skipped.

getNextBlockBoundary currently walks the segments from the start on every call. It collects startSample and startSample+1 for segments starting after sample 0 and breaks once a segment lies past the best candidate. With many changes that is a linear scan per block, probably quadratic over a whole render. Instead, the constructor can collect both boundaries for every segment after the first, sort them and remove duplicates. The lookup then becomes an upper_bound, which returns nothing past the last boundary. The header needs a blockBoundaries member for this.

I'll also add a render test in which 0.7 s clicks overlap a tempo change between beats and a later meter change. The test checks that the ringing click passes the tempo change unchanged and that the downbeat accent adds to it at the meter change. ClickTrackRenderer's getTempoMap accessor looks unneeded, probably. Its callers still need a look before I drop it and move its description onto the clock member.